When a scenario runs in "Тест" mode, there is no way to tell which filter parts would have thrown out the draw that actually came after the test window. Every part filters the combination list, but nobody records whether the real next ticket would have survived each part. Without that, users cannot judge which filters are trustworthy and which ones discard winning tickets. Each filter part should report whether the ticket under test would have been kept by all of its filterings that stayed in effect. Filterings that were rolled back do not count.

Today the part runner selects rows in the statistics table and calls apply(), which runs FilterCombs over the shell's combination list and then clears the selection. If the list ends up empty, rollBack() restores it. Whether the filter removed or kept any particular combination outside the list is never checked. So even when a test scenario knows the draw that followed the window, nothing can say whether a given part would have let it through.

The context already carries everything a filtering needs: the list, draws offset, sort flag and memo. My plan is to add a probe ticket pointer and a ProbeKept flag there, and have the part runner maintain the flag. run() resets ProbeKept to true at the start. apply() returns whether the probe would have stayed. If FilterCombs reports it did not filter, the answer is trivially yes, and likewise if there is no probe. Otherwise I load draws up to LatestDrawInUse and call the stat's MatchCombs on a one-element span holding the probe, with the same marked values and the same Exclude sense as the real filtering (Exclude is the inverse of KeepSelected). Match XOR exclude gives "kept". Running the stat's own matcher on the single ticket is better than inserting the probe into the combination list, because it leaves the list and its undo copy untouched. It also reuses exactly the logic FilterCombs applies. I keep a member vector for the match output so it is not reallocated on every step.

The subtle part is rollbacks. When a filtering empties the list and is rolled back, its verdict on the probe must not count, because that filtering did not stay. So I only AND `kept` into ProbeKept in the branch where the list is non-empty. This applies both in the per-step loop and in the final MultiSelect apply. One assumption needs a check: that FilterCombs returning false means the list was left as is, since in that case I skip the probe entirely. Another is that LoadDraws with -1 matches what FilterCombs loads internally.

Elsewhere, the scenario runner has to set Probe to the following draw in test mode, collect ProbeKept per part into the survival summary, and hand it to the SurvivalReady hook. Tests should cover four cases: a keep part whose rows contain the probe stays true, an exclude part hitting the probe goes false, a rolled-back filtering does not affect the flag, and a null probe always leaves ProbeKept true.